Today a settings value that contains a line break can be written into kv7.ini. A server name pasted with a newline, for example, ends its line in the file and starts new keys or sections of its own, such as a pole display device under [SALE]. Writes whose section, key or value holds a CR, LF or NUL should be refused, and the file should be left exactly as it was.

WriteIniString currently takes section, key and value as given and rewrites kv7.ini whole. A CR, LF or NUL inside any of them ends the line in the file, and whatever follows is read back as a separate entry. I'm adding a check that callers can query before writing. That lets the settings form name the field and explain the problem, rather than only seeing a write fail. WriteIniString then runs the same check on all three arguments and returns false before it touches the folder or the file. That fits the existing contract, where false means the old values stay in place. The header comment needs to say a refused value also counts as a failure. I'm refusing these values rather than escaping them, because an escaped value would come back from ReadIniString different from what was written.

The test needs cases for LF, lone CR, CR LF and NUL. For each it should check that the query rejects the text, that the write is refused whether the bad text is the value or the key, that the file bytes are unchanged, and that no SALE/POLE_DISPLAY_DEVICE entry appears. The settings window probably needs a matching check on Close so that it stays open and explains the problem.